The console has one fixed text size and font, so there is no way to make it larger or smaller, or to pick another fixed-pitch family. Users want to zoom in and out from the keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0), choose a font from the View menu, and have both remembered across sessions. At every size, a double-byte character must still take exactly two cells, with the caret and clicks lined up.

Today the view's cell size comes from the painter's defaults. m_charWidth and m_lineHeight start at CConsolePainter::kCharWidth and kLineHeight, and the painter builds its font once through CreateFont(). The caret, mouse hits and scroll sizes all work from that one grid. I will give the view a table of zoom steps as line heights, with the usual 16 as the default step. Each step derives the char width as half the line height, so a double-byte glyph spans exactly two half-width cells. The alternative is to measure the chosen font's advances, but that would let odd fonts break the byte-to-cell mapping. So the cell comes first and the font is sized to fit it. The painter needs a constructor that takes cell sizes and a CreateFont overload for a size and family. Out-of-range steps are clamped. Changing the zoom has to reset the scroll-bar steps, re-measure the scroll range, move the caret and repaint. The frame stores the step and family in the settings and applies them on start-up only when they differ from the defaults.

The view test should commit "a漢b" and check several steps. At each step the line height should match the table and the width should be half of it. The font's 'M' should fit within one cell and "漢" within two. The caret should sit nine cells in, which probably includes a prompt before the text. Rendering should put ink in the 漢 cells and the b cell and leave the cells after it blank. A step of 99 should clamp to the last step. A frame test should cover the keys and check that the zoom is remembered by a new frame.